The environment tests for the programs compare each run's outputs byte for byte against a reference run. The evaluation page now records when it was produced and which input file it read, including that file's size and SHA-256. Those details differ between runs even when the results are the same. For example, a variant input with a byte-order mark, or a pipe in place of a file, gives a different row. As a result, the tests fail on differences that do not matter. The comparison should keep strict byte equality for everything else on the page and in the other outputs.

At present `outcome` reads every output named in `p.outputs` with `dir.read` and stores the raw bytes. The tests for closed standard streams and for two concurrent runs check each file against `reference(p).files` using the same raw reads. The evaluation page is produced by code elsewhere, and it probably now states its run time and an input-file row with size and SHA-256. So a page written at a different moment, or from a differently delivered input, no longer matches the reference.

For the time, I'd rather pin it than strip it. The page seems to respect SOURCE_DATE_EPOCH, which is worth confirming in the page code. Setting that variable once at static initialisation, to 1700000000, through a lambda-initialised constant makes every run in this test binary stamp the same time. Child processes inherit it, and the rest of the page stays fully compared. The input-file row really does vary by design across the environments these tests exercise, such as a byte-order mark or a pipe. For that row I cut it out. For files ending in "Evaluation.html", I find `<tr><th scope="row">Input file</th>` and erase through its closing `</tr>`. If either marker is missing, the text is left alone rather than guessing. Other outputs pass through unchanged. The `<cstdlib>` header is needed for `setenv`.

The same helper has to replace the direct `dir.read` calls in both tests that compare against the reference, or they would still see the row. A test should pin down that everything outside that one row still matches exactly, so a real difference in results is still caught.